Device state is split across several separate areas: system info, configuration, the device record and operator modes. Tests and panel code reach into each one by a different name, and every file has to include each area's header. Reading "what do we know about the attached device" therefore means knowing which area a field happens to live in, and this makes tests noisy and easy to get wrong. I want one device state that tests and panels use under a single name. The sys-info display tests should keep checking exactly the same behaviour through it.

Today the sys-info display tests use three fixture members. The first is `deviceInfo`, a `DeviceSystemInfo` holding what the device reported: sensor types, port words, master/slave flags, production time, packet intervals and version text. The second is `deviceConfig`, which holds things like `ModelName` and `AiMaxIndex`. The third is `deviceRecord`, which holds `IoProtection`. Each needs its own header. On the panel side the same split shows up: `ParameterPanel::cmdGetSys_Click` takes `s_.device` as a `DeviceAreas` and then reaches through `d.deviceConfig.AiMaxIndex` and `d.deviceRecord.PdTagToPayload`. `operatorModes.AqZeroFullWritePending` sits in yet another area. The sub-area names carry no meaning for the reader. They only record where a field was put.

I am going to make the device one state object included from one header. Configuration, record and operator-mode fields become direct members, so the tests read `device.ModelName`, `device.AiMaxIndex`, `device.IoProtection`, `device.PdTagToPayload` and `device.AqZeroFullWritePending`. The system info stays a nested value, `device.SysInfo`. I could flatten it as well, but the tests treat it as a unit. `ShowSysInfoTest::SetUp` assigns a whole `wq100()` result to it. The per-case `arrange` callbacks take a `DeviceSystemInfo&`, and the link tests bind `DeviceSystemInfo& s` to it. Keeping it as one struct member preserves whole-value assignment and reset between cases, which is what `DeviceValuesTheWindowCannotShowEndTheDisplayWithALogLine` relies on when it reassigns `wq100()` at the top of each case.

Another option is to keep the old areas and give the fixture reference aliases under the new names. That would leave two ways to reach every field and would not remove the header sprawl. The panel code would also still spell out `deviceConfig`. Merging the areas themselves is cleaner. It also lets `cmdGetSys_Click` hold a plain non-const reference to `s_.device`, since it writes `PdTagToPayload` there anyway.

When flattening, I have to check that no two former areas share a field name. `ModelName` and `ModelCode`, for example, must stay distinct fields. I also need to confirm that default values survive the merge. The parameter-page test sets `PdTagToPayload` to -1 by hand and expects 0 after a network read. The sys-info test expects `IoProtection` to be 1 after the reply is decoded. The decoder must now write into the merged state, not into a leftover copy.

This test file only changes its includes and its access paths. Every other file that includes the old area headers needs the same treatment, including the link-row tests, the parameter-page tests and the panels. That covers setters like `t.device.RestoreGroupMask`, `t.device.ModelCode` and the sensor-type loop writing `t.device.SysInfo.SensorTypes`. The fixtures themselves have to expose `device` in place of the separate members. Probably other tables, such as the AI calibration tables, also need a look to decide whether they move in too.

The tests should keep pinning exactly what they did before, with no expectation values changed. The WQ100 reply must still yield model "WQ100", `AiMaxIndex` 5, main version text "1B05", `IoProtection` 1 and packet interval 30 at index 2. An unknown device must still show "不识别". Port words must still be normalised in place in `SysInfo.PortConfig`, and out-of-range production time must still be replaced and kept in `SysInfo.ProductionTime`. If all of these pass unchanged, the merge has not changed where the decoder writes or what the display reads.